The family of the loaded unit is still handled as a bare number from 0 to 8. The family-switch tests expect values like 3 or 7 with no hint of what they mean, and "sectional" is written as `unitType == 0`. The loaders and the redraw code are moving to named families, so these tests should state their expectations the same way: by family name, read through the model's family rather than the raw field. A failing case should also say which family it actually got. No behaviour changes.

Today each `SwitchCase` pairs a menu entry and a duct shape with an `int unitType`, and the test checks `m.unit.UnitType` against it. A reader has to know the numbering: 1 is the monoblock, 7 the round line, 3 the rectangular line, 8 the compact unit. The sectional check compares against 0. `AxialFansKeepThePreviousUnit` expects 5, and the series-database fault test expects 0, with the same assumption. When one of these fails, gtest prints two small integers and nothing else.

The code under test is moving to an enumerated family. `CommonSteps` now sets the family through `SetFamily`. `LoadersFor` returns a vector of `UnitFamily` and picks its path from `Traits(entry).loader`. `RedrawFamily` switches on `Family(m)` and chooses the round-line drawing from `Traits(m).drawing`. The channel-family table holds `UnitFamily` values too. The tests should read the family the same way, through `Family(m)`. Comparing against `m.unit.UnitType` would tie them to how the family is stored, which is exactly the detail the new accessor hides.

So the struct's expected field becomes a `UnitFamily`, and every instantiation names its family. The sectional flag becomes `c.family == UnitFamily::Sectional`. On a mismatch the test streams `Traits(Family(m)).name`, so the output names the family it got rather than a number. I keep `entry` and `ductShape` as plain ints because they stand for a menu position and a combo index, not families. The test-name generator keeps using them unchanged.

Some rows need care because the expected family is not the entry's own number.
- Entry 3 or 6 with a round duct shape ends on `RoundLine`.
- Entry 7 with a rectangular shape ends on `RectangularLine`.
- Entry 7 with both shapes runs the round loader first and then the rectangular one, so it also ends on `RectangularLine`.
- Entry 5, the axial fans, loads nothing but still becomes `AxialFan`, and "Fans" stays in DbMain.
- Entry 3 with shape 3, an unknown duct shape, loads no duct line. The family is still `RectangularLine`, because `CommonSteps` sets the entry's family before any loader runs. I want that row kept, since it shows the family does not depend on a loader succeeding.

The fault test must still show that a refused switch leaves the previous family in place, now as `UnitFamily::Sectional`.

One thing the tests pin down indirectly is the link between menu entries and families. `CommonSteps` indexes `mnuU` with `static_cast<std::size_t>(entry)`, so each enumerator's value has to equal its menu position. The loop that checks `mnuU[i].Checked == (i == c.entry)`, together with the named expectations, would catch a reordered enumeration where entry 4 no longer means the roof fan.

Nothing else in this file's assertions changes: the DbMain table names, the FormFill check, the empty prompt and the row counts stay as they are. I should still look over other test files for comparisons against `UnitType`, since they carry the same magic numbers and should read the family the same way.